Reading the mount list goes straight to libmount and parses /proc/self/mountinfo inline, along with its own table-ownership helper. Other platform code probably needs the same parsed mount table. Parsing and owning it separately in each place invites drift and duplicated cleanup logic. The mount and swap readers should share one owned, reusable way to obtain and release a parsed mount table, while returning exactly the same entries as today.

Right now this file declares its own TableRelease deleter and a Table unique_ptr alias over libmnt_table. read_mounts builds a table with mnt_new_table, parses "/proc/self/mountinfo" with mnt_table_parse_file, and returns an empty vector if creation or parsing fails. read_swap_sources uses the same alias but parses swaps with mnt_table_parse_swaps. The table-owning wrapper is private to this file, so any other code that wants a parsed mountinfo table has to repeat both the ownership boilerplate and the parse call. I want to move that into a shared mount_table header. It should offer a MountTable owning type and a read_mount_table() that returns an optional-like value, empty when creation or parsing fails. read_mounts then just checks the result and walks table->get().

For swaps I keep the dedicated mnt_table_parse_swaps path, since it is a different source. I only switch it to the shared MountTable type and leave its error check unchanged. IterRelease stays local because only for_each_fs uses it. libmount.h is no longer included here directly, so the new header has to bring it in. The header also needs unique_ptr-like operator bool and get() semantics, so the swap code's !table and table.get() still compile. A test should pin down that read_mounts still returns an empty vector on failure. It should also check that source, target, fstype and devno match the old output, and that swap sources are unaffected.